The main window's page tabs are a generic QTabWidget (really a BadgeTabWidget) that the window tunes by hand with icon size and scroll buttons. Everything that holds the tabs sees only the plain Qt type. The tabs should be one dedicated widget that PageHost, MainWindow and the tests all use, so tab behaviour lives in one place.

Today PageHost stores a QTabWidget pointer and takes one in its constructor. MainWindow::pages() hands out the same type. MainWindow builds a BadgeTabWidget and sets a 20×20 icon size and scroll buttons on it, so the tab setup is spread out and callers only know the base class. I am moving that setup into the dedicated tab widget. The call sites then name the real type, and the setup lives with the widget instead of the window.

In this header I swap the QTabWidget forward declaration for one of PageTabs inside the varnel namespace, and change both the constructor parameter and m_pages. The .cpp has to include the new header. It still calls setCurrentWidget, so PageTabs has to expose that, along with setCurrentIndex, currentChanged, tabText, indexOf, count and isTabVisible, which the window and tests use. The test fixture's PageSurroundings builds a PageTabs by value, so the widget must construct with no parent. The existing tests that check tab count and captions should still pass unchanged.